The event stream tests are awkward to debug and miss a case. When an expected read error doesn't match, the failure points inside the shared test helper rather than at the test line that made the call, and it doesn't show the whole error that came back. The short-read and interrupted-read tests repeat the same setup in separate shapes, and nothing checks a read call that reports more bytes than it was asked for. Failures should name the caller's line and describe the actual error. Read misbehaviours should be covered in one place. The file should also be tidied: includes, an unused local, long lines.

The expected-error checks in this file call a void helper, expect_error, which runs ASSERT_TRUE and EXPECT_EQ inside itself. When a check fails, gtest reports the file and line inside the support header, not the test that called it. An ASSERT inside a void helper also returns only from the helper, so the test keeps running. When the kind matches but the code doesn't, the message isn't printed at all, because the message is attached only to the kind comparison. I want every failure to say where it came from and what actually came back.

So the support header gets a predicate that returns a ::testing::AssertionResult. Call sites wrap it in EXPECT_TRUE, and gtest then reports the caller's line. On a mismatch it describes the actual kind, code and message next to the expected kind and code, or says "succeeded" when no error came back. For the kind to print as a readable name, ReadError::Kind needs an operator<< in the vorn namespace so that lookup finds it. A second overload that takes a variant of T or ReadError lets the same check apply to results that come back that way. Every expect_error call in this file switches over: read_exact, read_u64, skip, rewind and read_samples.

The two short-read tests, ShortReadsOfEverySizeStillDeliverExactly and InterruptedReadsAreRetried, both feed a faked read into read_all_mixed. I'm folding them into one table of named fake read functions and looping with SCOPED_TRACE on the name. That way a failure reads as "EINTR on every other call" instead of a bare number. A small helper that builds a read capped at n bytes serves the table and also WordsAcrossBufferBoundariesAreLittleEndian, which had its own copy of the lambda. The random case now keeps its mt19937 by value inside a mutable lambda, and the EINTR case keeps its counter the same way, so neither depends on a local that outlives its test. One cap gets expressed as EventStream::kBufferSize - 1 rather than a literal, so it stays "just short of a buffer" if the size changes. I'm dropping a few cap values from the old loop (2, 7, 4096) and keeping 1 and 3. Random short counts already give a spread of sizes.

The new table entry is a read that returns got + 100 whenever it filled the whole request, claiming more than it was asked for. The test pins that the stream still delivers exactly the file's bytes through the mixed reads and the tail, and ends at end of data. I still need to check how EventStream treats an overlong return count. If it trusts the count, this test fails, and the stream has to bound it before this can go in.

Smaller fixes are also needed. read_all_mixed calls detail::load_le32 but the file doesn't include stream/le.hpp. It probably compiles today only through some other header, so the include gets added directly. The unused Bytes got local in read_all_mixed goes. Long lines are wrapped to 80 columns, including the INSTANTIATE_TEST_SUITE_P for FailureAfterBytesTest and the lseek lambda in the rewind test. These are layout changes only, and no assertion changes meaning.

For the new helper, what matters is the report: the caller's line, the actual kind printed by name, the code and the message. That should be checked once by making a call deliberately fail and looking at the output. After that, the existing cases are enough, as long as each still asserts the same kind and code it did before: kEndOfData, kOs with EIO, kOs with ESPIPE.